The terminal transfer host writes file names, failure messages and the current stage and file straight to the error stream. A name taken from an iPod can hold control characters or escape sequences. Those go to the user's terminal as is, so they can garble the prompt and the progress line or move the cursor. Every name and message the host prints should come out as visible, harmless text. The same cleaning should apply to the other places that print such names, such as the tabbed listings and the playlist output.

Today `askExisting` prints `m_uiText[48]`, the file name and the answer choices. Before that it chops any trailing double quotes off the question text. `showFailure` changes "\r\n" into a space and nothing more. `drawProgress` writes "\r\x1b[K" and then `m_stage`, ": " and `m_currentFile` as they are. A bare "\r", "\n", ESC or any other control character in a song name or an error text therefore reaches the terminal raw. That can break the single-line progress display, which relies on "\r" and erase-to-end, and it lets data from the device drive the terminal.

I want one helper that turns a string into printable text, and I want it used wherever outside data is printed. The tabbed listings and the playlist entries should probably use the same one, so that every output agrees. In `drawProgress` I pass the stage, the separator and the file through the helper as one string. My own "\r\x1b[K" stays outside it, because that sequence has to keep working. In `showFailure` the "\r\n" still becomes a space first, so the usual Windows line breaks read as spaces and do not show up as escaped characters. I also drop the quote-chopping in `askExisting`. The question now prints as `m_uiText[48]` gives it, and the file name appears on its own line after it.

Tests should feed in a file name that holds ESC, a bare "\r" and a tab. They should check that the prompt, the failure line and the progress line carry no raw control bytes apart from the host's own "\r\x1b[K". They should also check that ordinary names, including ones that are not ASCII, print unchanged.